The JSON chart output gives the birth's local time, its offset and its zone, but it never says which instant was actually charted. A user can't confirm that an IANA zone, a post-2037 daylight-saving rule, or an offset with seconds (Dublin Mean Time, for example) landed on the right moment. The rounded-minute offset in the record can even disagree with that moment. Both JSON writers should report, in the birth object, the Universal Time instant used and its Julian day. Both should be null when no such moment exists, so scripts and tests can check the calculation directly.

There are two JSON paths today. ChartJson builds an ordered_json tree, and WriteBirthJson streams through JsonWriter in the same key order. The birth object in each carries the form fields, utc_offset_minutes, dst, latitude and longitude, plus zone_index, zone_name and zone. Nothing records the instant the engine charted. Work elsewhere moves that instant onto the chart state as a Moment. RunChartSteps now sets state.moment from MomentOf(state.birth, clock), and the precise engine reads moment.jdUt rather than deriving its own Julian day from the birth record. The moment is therefore the authoritative input, and the output should expose it.

The reason this matters is that the record's zone fields hold whole minutes. For an offset such as UTC-0:25:21 the record keeps a rounded value, while the moment keeps the exact second. Neither utc_offset_minutes nor the local time lets a reader reconstruct what was charted. I want two new keys after zone in the birth object. The first is "ut", a text form produced by UtText. The second is "jd_ut", the moment's jdUt as a number. I'm appending them rather than reordering, so existing consumers keep their keys in place. Both writers must stay identical, because the comment on WriteBirthJson promises ChartJson's tree in the same order. I'll add the keys to both in the same position.

Because state.moment is a std::optional<Moment>, there is a case where it is absent. That is probably a local time that doesn't exist in Universal Time, as the old JulianDayOfBirth error message suggests, or a chart state not built through RunChartSteps. In that case both keys are written as null, which matches how zone_index and zone_name already go null. WriteBirthJson gains a moment parameter, and WriteChartJson passes chart.state.moment. An alternative would be to pass ChartState into WriteBirthJson. That would be broader, though, and the function deliberately takes only the pieces it prints.

The clock type also changes with this work. BirthClock now lives in the run layer and is no longer a plain struct in the CLI header. Its offsetMinutes is now a member function, so both utc_offset_minutes writes have to call clock.offsetMinutes(). The utc_offset_minutes semantics otherwise stay as they are: the list entry's offset when zoneIndex is set, the clock's offset otherwise. Since the clock may now carry seconds, I'll check that offsetMinutes() rounds the way the test comment describes, down to -26 for Dublin. That way the record and the JSON agree.

The tests should check "ut" against zdump-derived facts. New York on 2040-07-15 at 10:30 local must give "2040-07-15T14:30:00Z" with utc_offset_minutes -240, under both engines. Dublin at 12:00 on 1 June 1910 must give 12:25:21 UT and a jd_ut of 2418823.5 + 44721/86400. It is also worth confirming that the streaming and tree outputs still match byte for byte, nulls included.